The test SearchRun.UnderNoiseSmallGainsAreTimedTogether checks two things. It checks how close the search gets to the optimum under noise. It also counts how often the search bundles several toggles into one leap and requires that count to be above 8. The leap count is a detail of the search strategy, not of result quality, so the test can fail when the search reaches a good result by another path. The test should check only the outcome across seeds, and its case table should be tidier.

The test loops over two cases: a loss of 0.99 with 80 jobs, and a loss of 1.03 with 120 jobs. For each case it runs eight seeds through RunFake and finds the candidate the run reported as best. It then checks that this candidate's cost is within Short of the ideal, and that the mean over all seeds is within MeanShort. It also walks every entry and counts a "leap" whenever the candidate's Change string contains "; ". At the end it expects that count to be greater than 8. That last check depends on how changes are written into the log and on how many multi-toggle steps the search happens to take. Neither of these is what the test's name promises, which is that small gains are timed together well enough to reach a good optimum.

I'll drop the leaps counter and its EXPECT_GT. The entry loop then only picks out the best candidate, so it no longer needs braces. Keeping the check with a weaker bound would still tie the test to the log format and the strategy, so I'd rather remove it. The per-seed and mean bounds stay exactly as they are, and they already pin down the quality requirement.

While I'm here, the case struct only exists to hold the table. I'll make it an anonymous const struct and iterate with const auto&. The per-field comments become one comment above it, and Short and MeanShort share a line. The table values stay unchanged. Nothing else in the file should need to change, though other tests that inspect Change strings for "; " probably deserve a look.